The volume interface is documented only for Linux: mount points, devices and drive types are all described in terms of /proc/self/mounts. We are adding a Windows backend, and the header should say what each field of a volume holds there. It should also say what listing volumes and looking up a path's volume return on Windows, so callers on both systems can rely on the same contract.

Today the header documents Volume in POSIX terms. mountPoint is "/" or "/media/usb", device is "/dev/sda1" or a remote export, and fsType is "ext4" or "nfs". ListVolumes says it reads /proc/self/mounts and /dev/disk/by-label, and VolumeOf picks the longest mount-point prefix. That prefix walk uses the POSIX StartsWith helper and the '/' separator, so it cannot serve Windows drive paths. I am moving VolumeOf out of the shared mount-table file into the POSIX backend so each system can supply its own. On Windows the declaration then has to describe the volume the system names for a path, not the prefix rule.

For the fields, the Windows meanings are natural. mountPoint is the drive root "C:\\", device is the drive "C:", and fsType is what the system reports, such as "NTFS" or "FAT32". For type, I store the GetDriveType code as it is rather than mapping it. I assume the DriveType values are meant to line up with it, but the enum values still need a check against those codes. ListVolumes on Windows returns logical drives in the system's order. One edge case is a drive whose volume cannot be read, such as a drive with no medium: it still appears, with an empty label. A Windows test should check that drive-root format, the untranslated type, and that an empty drive is listed rather than dropped.